The journal tests carry two pieces of private scaffolding that other tests now need too. One re-runs a check at the desktop font sizes 9, 11 and 14 points and then restores the application font. The other counts how many rows of a table the current connection has read, but only for VISITAS. A new visit-window test needs the same font-size loop. Both should be shared test helpers, and the read counter should accept any table name, so tests stop copying them.

In the journal tests, DateColumnHoldsTheDateAndTime saves QApplication::font(). It then loops over 9, 11 and 14 points with a SCOPED_TRACE, sets each size, runs its checks, and puts the old font back afterwards. OpeningAJournalReadsOnlyItsFirstRows defines a local lambda, lecturas. The lambda opens a read-committed transaction and sums mon$record_seq_reads and mon$record_idx_reads for the current attachment, with the table name 'VISITAS' written into the SQL. The visit-window tests now want a test of the time-gone columns at those same font sizes, so keeping a private copy in each file invites drift.

I am moving the font loop into a free function, AtFontSizes, in the shared test support. It takes a std::function<void()>. It keeps the SCOPED_TRACE per size and restores the original font after the loop. The journal test passes its body as a lambda. The one thing to watch is that a failing ASSERT inside the lambda returns only from the lambda. The loop then goes on to the next size, and the font is still restored, which is acceptable. This test uses only EXPECTs anyway.

The read counter becomes TestApp::TableReads(table), next to TestApp::Text. The table name is bound as a parameter rather than spliced into the SQL, so the hard-coded 'VISITAS' goes away and the query text stays fixed. The journal test calls TableReads("VISITAS") before and after Abre(). It still checks that the difference stays under 1000 and that the grid holds kPaquete rows.

Both tests should keep asserting exactly what they did before. The refactor should change where the code lives, not the behaviour, and the shared font helper then serves the new visit-list width test.